Tests have no way to make the database fail on a chosen statement or drop the connection partway through a save. Because of that, the error paths of editors and stores go untested: how a failed save is reported, whether the window stays open, and whether typed data survives. Tests need to be able to trigger these failures on demand and check the behaviour.

Today the embedded SQLite session runs every statement straight into the engine. The only way it fails on purpose is the lost-file check. To put a chosen failure on a chosen statement, I give the driver session a hook that every statement passes through, and the Connection lets tests plug in an injector. The Connection owns it through a shared_ptr and hands the session a raw pointer, because the session interface says the injector outlives the session or is taken away first. I declare faults_ before session_ so destruction order keeps that promise. Open re-applies it to the new session, so it survives Close and Open.

When the Connection is already open, SetFaultInjector passes the new pointer to the session before it replaces faults_. That way the session never holds a pointer to an injector the Connection has released. Null means nothing is asked. The tests should check three things: a failed store keeps the editor open with what was typed, closing it then asks for confirmation, and a lost connection rolls back the open transaction.